When a label goes to the print spooler and the spooler fails, the operator sees only the generic "Problemas ao abrir a porta … da impressora !" (or the writing or closing variant). The real reason, such as no default printer, an unreachable spooler, a refused job or a build without spooler support, goes only to the log, and in the system's language. The operator should get a short Portuguese sentence saying what went wrong, after the generic message. The scheduler's own text should stay in the log. Today whoever is at the counter cannot tell what to fix without reading logs.

Every failure in the spooler target goes through `falha`. It takes the stage, a `motivo` and the limit in milliseconds. If the deadline `m_prazo` has expired, it throws an `ErroEntradaSaida` that carries a timeout complement, and that complement reaches the operator. Otherwise it throws with only the technical message "Erro do spooler de impressão (<destino>): <motivo>". `falhaOperador` logs `e.mensagem()`. It then throws `Erro` with the fixed operator text, plus `e.complemento()` only when that is non-empty. So for every non-timeout spooler failure the operator's text is bare. The reason exists but never leaves the log.

The cause is that `falha` has no way to say anything to the operator. The `motivo` mostly comes from `ultimoErroCups()`, which is the scheduler's string in whatever language the system uses. That string is fine for a log and wrong for the operator's message. I could put `motivo` into the complement. But it would mix languages in a Portuguese message and make it depend on libcups wording. Instead I give `falha` a fourth parameter, `paraOperador`, and pass it as the complement of the non-timeout `ErroEntradaSaida`. The timeout branch keeps its own complement. An expired deadline is the better explanation there.

Each call site gets its own sentence. If the connection is not made: "O spooler de impressão não está respondendo." If there is no default destination: "Não há impressora padrão no spooler de impressão." If `cupsCreateJob` fails or `cupsStartDocument` does not return continue: "O spooler de impressão recusou o trabalho da etiqueta." If the write fails: "O spooler de impressão não recebeu a etiqueta." If `cupsFinishDocument` returns worse than `IPP_STATUS_OK_CONFLICTING`: "O spooler de impressão não aceitou a etiqueta." One case gets an empty `QString()`: `fechar` called with no document open. That is a caller's ordering mistake, not something the operator can act on, so `falhaOperador` appends nothing. The stub target used when the build has no libcups throws directly. It gets "Esta instalação não imprime pelo spooler de impressão." so the operator learns the installation itself can't do it.

I make the parameter required, not defaulted, so no future call site silently drops the operator sentence. A short comment on `falha` says that `motivo` is logged in the system's language and `paraOperador` is what the operator reads. Messages and logic in the spooler paths stay as they are. Only the extra argument changes.

Around this, the labels code elsewhere is also moving. The warning in `falhaOperador` should go to the labels' logging category instead of a plain `qWarning`, so the scheduler text is findable. The byte encoding no longer depends on whether the target is the spooler. That is separate, but the tests for both land together.

Tests should pin the operator text exactly. The no-default-destination case should now read the generic opening message followed by "Não há impressora padrão no spooler de impressão." and still leave no job behind. A second test should point `CUPS_SERVER` at a socket that does not exist. It should check that the operator gets a reason and that a log record arrives under the labels' category. It should skip when the build has no libcups. Which sentence that case produces depends on where libcups actually fails, connecting or looking up the destination, so that needs a look before I assert one exact string.